In the sfdisk tool, the code that dumps a partition table and the code that writes one each open the device themselves, read its geometry and first sector, and print the same "cannot read" error when any of that fails. The two copies can drift apart, for example in open flags, error text or cleanup of the descriptor. I want one shared place for opening and reading the device, so that both commands fail the same way and keep exiting with status 1. Output and error messages should not change.

Today dumpTable opens the device with O_RDONLY | O_CLOEXEC, and writeTable opens it with O_RDWR | O_CLOEXEC. After opening, each one calls geometryOf and readSector for sector 0. If any step fails, each prints "sfdisk: cannot read <device>: <strerror(errno)>" to standard error, closes the descriptor when it is valid, and returns 1. The two blocks differ only in the access mode. That is exactly the kind of duplication that drifts when someone later adjusts one of them.

I'll move this into a small helper, openDevice. It takes the device path and the access flags, adds O_CLOEXEC itself, fills in the geometry and the first sector, and returns the descriptor. On failure it returns -1 after reporting the error and closing. Returning -1 rather than 1 keeps the helper's result a descriptor, so callers just check fd < 0 and return their own exit status of 1. I considered having the helper return the exit code and pass the fd out through a parameter, but returning the fd follows the open() convention and reads better. errno still comes from the call that failed, because the message is printed before close, just as it is now.

In writeTable, the script is still read before the device is opened, so a bad script is reported without touching the device. Nothing else in this file needs to change. A test should pin down that a missing or unreadable device gives the same message and exit status 1 for both dump and write. A normal dump should produce unchanged output.